Pressing "打开" with a module address the line cannot carry still goes ahead. The port opens with whatever address was set before, and every call then fails with nothing said about why. The address should be checked first. If it is out of range, the port stays closed and the status line says which address was refused and what range is allowed. A record that was measured but could not be stored should not look the same as one that was stored. The time of the last open should be available too.

Today Command9_Click passes the address text through numberOfText and writes Com_Param[kComAddress] only if that succeeds. Text that is not a number leaves the old address in place, and the port opens anyway. I plan to reject, before anything else happens, any address that is not a whole number or falls outside kLowestSlaveAddress..kHighestSlaveAddress. The window has to keep the reason so updateStatusLine can show it, so I'm adding an addressRefused_ string. It is set on refusal and cleared on a good open. A bare return would leave the operator guessing, which is why I'm not doing that.

pendingRecords_ collects the records announced since the last live tick, but only as StoredRecord. That loses whether the write into the database worked. I'm wrapping each one in a small PendingRecord that has a stored flag, defaulting to false. Whatever fills and drains that vector has to change with it, and I still need to check every place it is used. I'm also recording the wall-clock time of each open as openedAtMs_, read through openedAtMs(), which stays 0 until the first open. That probably lets the status line and tests reason about "since the last open". It also sits alongside statsAtOpen_, which the status line already counts from.

The status labels move from QLabel to StatusLabel. The shared header probably gives them a consistent way to show quiet versus warning text. historyMark stays a QLabel because it isn't part of the status line. Tests should check several things. A non-numeric or out-of-range address leaves the port unopened and shows the refusal text. A valid address clears that text. openedAtMs() is 0 before any open. An unstored record shows up differently from a stored one.